A keyed archive can lead the unarchiver to build a result enormously larger than the file. Each reference to a dictionary or array yields another full copy of it. So a small archive where every value of one dictionary refers to the next, a few levels deep, reads into millions of values. An archive under 1 KB can ask for 14^6 values, and the read spends that time and memory before producing anything. Archives like this should be refused at once with a corrupt-archive error that says why. Ordinary archives with reasonable sharing must still read whole and unchanged.

Today the unarchiver keeps a table of decoded entries and marks each reference as unread, in progress, plain-read, or decoded. It does this so a reference to something already decoded returns the stored value. Objects of our own classes are shared when returned this way. A value returned from the table, though, such as a dictionary built from NS.keys and NS.objects, becomes a copy at every place that refers to it. Plain entries marked kPlainRead are decoded fresh each time. Neither path counts anything, so the output can grow as width^levels while the file grows only linearly.

I plan to count what the read produces, the way the property-list reader's TreeGrowth counts a tree, and stop once the count passes TreeGrowth::limitFor(size) for the archive's size. The count lives in State next to the decoded table and is reset with it. Each Decoded entry records its own cost. Re-reading a plain entry charges ownSize of the object: one value plus its text or data length. Handing back a known value charges only TreeGrowth::own() if it is a shared object, and its recorded size otherwise, since that is what the copy really costs. A flat cap on references or depth would not work. Depth is already limited by kMaximumDepth and the failing case is shallow. Reference counts alone also miss strings and data of very different sizes. Measuring against the same limit the plist layer uses keeps the two readers consistent.

Some edge cases need care. The sum must not wrap. Each amount added is at most the limit or the file's size, so adding before comparing is fine. The error has to reach the caller through fail, so that the first error wins. The reason text should be plain: "the archive reads into far more values than it holds". The defaults tests probably also want cases for deep and shared nesting in damaged files, and those rely on testing helpers I still need to check.

The test builds an archive with a $null, the NSDictionary class, width key strings, and a chain of dictionaries whose values all point to the next, ending at the number 7. At 3 levels by 2 keys it must decode to the exact nested dictionary. At 6 levels by 14 keys the file must be under 1024 bytes, and the read must fail with kCoderReadCorruptError and that reason.